Tests that start the program can collide when they run in parallel. The program's one-instance socket lives in the runtime folder, and the test environment does not isolate that folder. Programs from separate test processes may meet each other and fail intermittently. Each test process needs its own runtime folder.

TestEnvironment already points HOME's XDG folders (state, cache) and TMPDIR at a per-process root under m_root, and its destructor removes that root recursively. It leaves XDG_RUNTIME_DIR alone, so every test process inherits the same runtime folder. The program's one-instance socket lives there. Two tests running at once can therefore see each other's running instance, probably making one hand off to the other or refuse to start. I will create a "run" folder under m_root and export XDG_RUNTIME_DIR pointing to it. Cleanup comes free from the existing removeRecursively.

The folder needs owner-only permissions (read, write, execute for the owner), because Qt's runtime-directory lookup probably checks for that and warns or rejects the folder otherwise. I create it with QDir().mkpath before calling setPermissions. While I'm here I also reformat home() from a one-liner into a normal function body, with no change in behaviour. A useful check is two parallel tests that both start the program and both succeed.